The recursive Gauss line tests only compare the final stored pixels against the model. After scaling by J and quantising to the sample type, small differences in how the portable and SSE2 builds sum their terms can disappear. A reordering that changes the last bit of an intermediate sum would then go unnoticed. The tests should also check the unscaled intermediate sums each build leaves in its scratch buffer, bit-exact against the model, for every source position. The aim is to keep each build's summation order pinned down exactly, not just approximately through the rounded output.

Today modelSums runs the causal and anticausal passes over one channel into a local vector s. It scales s[a + j] by k.J for positions a .. a+M-1 and returns only those values. runBuild allocates the scratch, runs sse2::recursiveGaussLine once or portable::recursiveGaussLine per channel, and returns nothing. So the test can only compare dst bytes against modelStore of the scaled sums. Any rounding in the store hides last-bit differences in the sums themselves, and positions outside the requested window are never checked at all.

I want the full scratch from both sides. On the model side, I'll split modelSums. A new modelScratch runs both passes and returns s as it stands: positions below a hold only the causal pass, since the backward pass doesn't reach there. modelSums becomes a thin wrapper that calls it and scales the window, so its existing callers keep working. Returning the whole vector beats adding an out-parameter to modelSums, because the checking code needs s over the whole line length and also the window.

On the build side, runBuild should return its scratch vector instead of void, on both the early SSE2 return and the portable path. The two builds lay out the scratch differently. SSE2 probably interleaves the four channels at 4*t + c. Portable reuses one buffer per channel, so after the loop it holds only the last channel's sums, indexed by t. I'll note this in the function's comment, because the checker has to know it. It can compare all channels for SSE2 but only channel 3 for portable. I should confirm the SSE2 layout against recursiveGaussScratchCount and the kernel before relying on it.

In checkAgainstModel, I'll compute s once per channel with modelScratch and derive the expected stores from s[offset + j] * k.J. That keeps the expected bytes the same as the old modelSums path. Then I'll ASSERT_EQ every scratch entry for t in 0..length-1 against s[t], using exact double equality. The failure message should name the build, channel and t. The test then pins the summation order to the last bit, including the causal-only region below the offset.